The match statistics show how often challenges and tackles are tried and how many fouls the referee gives, but not why so few of them end in a foul. A run tells me that the foul test was reached and that the foul roll passed, and then the trail goes cold. I want the counts to say, for challenges in contact with the carrier, what kept the test from going on. I also want to know which early exit stopped a passed foul roll from becoming a foul, and how often the ball was won before any contact showed. Without that, tuning the referee is guesswork.

Today `FoulTest` bails out at once when `Challengeable(challenger, carrier, 0)` is false and counts nothing, so a challenge that actually touched the carrier looks no different from one that never got close. Past the foul roll, one combined condition (the tackling skill over 12 against `c.ballDistance`, `o.actionArg2`, `duel`) returns, and then a second one returns on clearing, outside open play, or a passed `RefereeFavourRoll`. `foulRollsPassed` lumps all of these together, so I cannot tell which exit is eating the fouls.

I'll count before the first gate. When `ChallengeContact` holds, I bump a contact counter and then split it. One bucket is the case where the carrier's `actionArg` is set. The other is the case where `Challengeable` fails for some other reason. After the foul roll I count the near-ball case first and the kept-ball duel second, with else-if so that each frame lands in at most one bucket. The clearing, open-play and favour exit gets its own counter, which means turning that single-line return into a block. The `o.actionArg2` exit stays uncounted, so it comes out as the remainder. In `Action_StandingChallenge` and `Action_Tackle`, once `BallWithinReach` passes, I count a ball won before the man when `ChallengeEffectShown` for that family is still zero. Counting at each exit is less work than restructuring the conditions into a reason code, and it leaves their order and short-circuiting untouched.

The main risk is changing the match itself. The extra `ChallengeContact` call and the extra `Challengeable` call inside the contact branch must have no side effects and must not draw from `GameRandom`, or replays with the same seed will drift. I still need to check both. `RefereeFavourRoll` still runs only where it ran before, so it is not a concern.

Elsewhere, the new fields need entries in the counts table with dotted names so that they are reported. The same table work covers the challenge-start counts by side and the penalty outcome counts that go in alongside these. A test should pin down two things. First, a seeded match produces the same result as before. Second, the buckets stay consistent: neither contact split exceeds the contact count, and the near-ball, kept-ball and waived counts together with fouls given never exceed `foulRollsPassed`.